Bulk writes through the database layer are slower than they should be. Converting field values to text, and preparing values for binding, costs noticeably more than the work itself. Two cases matter most. Plain text values take the general conversion path on every cell. Date-time values are formatted in a way that reinterprets the same format on every call.

Inserts and updates of many rows should be cheaper. The results must not change. Text must come out identical. Date-times must still read "yyyy-MM-dd HH:mm:ss" and must stay the same in the SQL dialect helper. Invalid date-times must still give empty text or a null string binding.

Today `CFieldConvert::ToText` first checks validity and nullness. It then reads the meta type id and tests it against Bool, the integer types, Double and the date types before it reaches ordinary strings, even though strings are most of what passes through. Date-times go through `QDateTime::toString(kDateFormat)` in `ToText` and in `ToBindable`. `CSqlDialect::DateTimeText` does the same with a literal "yyyy-MM-dd HH:mm:ss". That call parses its format string every time, and in bulk writes the cost adds up per cell.

I plan to add a hand-written `CFieldConvert::DateTimeText`. It returns an empty QString for an invalid value. Otherwise it takes `date()` and `time()` and prints year, month, day, hour, minute and second with snprintf into a small Latin-1 buffer, zero-padded to match the format. `ToText`, `ToBindable` and `CSqlDialect::DateTimeText` all use it, so there is one formatter. A cached QString format would not help, because the parsing happens inside toString anyway. The output drops milliseconds, just as the existing format does. Years outside four digits, such as negative years, may print differently from Qt's "yyyy", and that still needs a look if such dates can occur.

In `ToText` I move the id lookup up front and return `value.toString()` at once when the variant holds a QString. The exception is a field of type Double: a string headed for a double column probably needs the numeric path further down, so it keeps the old route. A null QString variant used to return `QString()` through the isNull check and now goes through toString. That should still read as empty, but a caller that tells null apart from empty text deserves a check.

Tests should pin the exact padded date-time text, for example "2024-02-29 13:05:09" from a query. They should also pin that an invalid QDateTime gives empty text and a null string binding, and that string values into non-double fields come back unchanged. The existing conversion tests should keep passing as they are.